When a rule fix sets a row attribute on tables, such as keeping header or footer rows together, the caller gets back only an error code. It cannot tell which rows of which tables were touched, or where each table sits in the story. That matters because change tracking needs to record these row edits on the paragraph that holds each table's anchor, the same way frame-height fixes are now recorded on a paragraph. Callers need a way to learn those row blocks and anchor positions without applying anything. The apply behaviour itself must stay exactly as it is.

Today `ApplyInt32RowAttrToTables` does everything in one pass. It asks `TablesHolding` for the tables that concern the range. For each table it reads `GetTotalRows`, builds a leading block of up to `startRows` rows and a trailing block of up to `endRows` rows when the matching flag is 1, and applies the attribute list to every block in one abortable command sequence. The blocks live only in a local vector, and `TablesHolding` returns bare `UIDRef`s. Once the call returns, nobody knows which rows changed or where each table is in the text. The tracking side needs both to put a layout entry on the right paragraph.

`TablesHolding` already knows the anchor for the owned-item case: each `OwnedItemData` it walks carries `at`, and it simply drops it. So I will have it return pairs of table and anchor index. For the table whose cell holds the range start, the anchor lies in the parent story, not in the range's thread, so the index is meaningless there and I mark it -1. That matches the default I give the anchor field in the header. Dedupe currently uses `K2Vector::Location`. With pairs I switch to a `std::vector` and check with `std::any_of` on the first member, so a table anchored twice in the range still appears once, with its first anchor.

The block computation moves into a public const method, `GetRowBlocks`, that returns table, row range and anchor per block. `ApplyInt32RowAttrToTables` then consumes it, so the query and the apply cannot drift apart. I prefer this to adding an out-parameter on the apply call, because the tracker probably wants the blocks without running any command, for instance to read the before-state. A separate query also leaves every existing caller of the apply function untouched.

One behaviour has to be kept. The old loop returned `kFailure` as soon as a table had no `ITableModel`, before starting a sequence. A query method should not fail that way, so `GetRowBlocks` just skips such a table. To keep the apply path strict, I first walk `TablesHolding` once and bail out with `kFailure` if any model is missing, before the attribute list is built. That means `TablesHolding` runs twice per apply; the list is small, so I accept the cost. Callers of the query should know it silently omits broken tables.

Edge cases follow the old arithmetic unchanged. Counts are clamped with `std::min` against `all.count`. The trailing block starts at `all.End() - count`. When a table is shorter than `startRows + endRows`, both blocks are still emitted and overlap, as before. A zero or negative row count, or a flag other than 1, yields no block, and an empty result still returns `kSuccess` without opening a sequence. A null model gives an empty vector from the query and `kFailure` from the apply. The header needs `UIDRef.h`, `ITableModel.h` for `RowRange`, and `<vector>`. The tracker code that records layout changes will call the query; that wiring lives elsewhere and still needs a look.

Tests should check several things. The blocks from the query must match what the apply puts the attribute on, for start-only, end-only and both flags, including clamping on a short table. The anchor must be -1 when the range sits inside a cell and equal to the owned item's `at` for anchored tables. A table anchored twice must appear once. A missing table model must still make the apply fail with nothing changed and one undo step otherwise.